The palette-loading test checks that LoadPaletteFile picks the ACT reader regardless of extension case, but only for "upper.ACT" and "mixed.aCt". The plain lowercase name is not covered, and a null result would crash the test instead of failing it. The test should cover all three spellings and name the failing file.

Today the test calls LoadPaletteFile on two ACT files built by Act with 30 bytes, "upper.ACT" and "mixed.aCt", and dereferences the result straight away to check that GetCount is 9. The ordinary lowercase ".act" never goes through LoadPaletteFile here, and LoadACT is tested on its own. If the extension dispatch ever returned null for one of these names, the dereference would crash the whole test binary and not report a clean failure that names the file.

I am folding the cases into one loop over "lower.act", "upper.ACT" and "mixed.aCt". Each one asserts the result is non-null before checking the count of 9, and each message is tagged with the name so the failing spelling is clear. ASSERT_NE inside the loop stops the test at the first null, which is what I want, since nothing after it can be checked. The GIF and wrong-extension checks that follow stay as they are. Nothing outside this test needs to change.